The SPICE model export only knows a single copper thickness. For coils on a multi-layer board, the model should come from the whole layer stack. The model text should also say how the stack is built, so the exported file matches the coil the user designed.

Today SpulenSpiceText and SpiceText take just a kupferUm, so the frequency response behind the model only sees one layer's copper. A coil spread over several layers, in series or parallel, gets a model that ignores the stack. I keep the existing int overloads and add overloads that take a Lagenaufbau. The new SpulenSpiceText passes the stack to SpulenFrequenzgang and SpiceText. The new SpiceText reuses the single-layer text with aufbau.KupferUm(1). For more than one layer it inserts a comment line after the first " um\n". That line gives the layer count, parallel or series, board thickness, inner copper and via drill. With one layer the text stays byte-for-byte identical, so existing outputs don't shift.

Other code has to follow. Spicerechner needs a stack-aware Anfordern, and the command line probably should pass its Aufbau. While I'm in SpiceText I also rewrite the `"x" + text` concatenations, which trip g++ 12's -Wrestrict. Tests should check that a one-layer stack gives the old text. They should also check that a multi-layer stack puts the stack line right after the copper line.